Each card (program, text file, mail, archive, contact, and now workbook) handles text from the file in its own way, mostly by hand-marking it before drawing. Outside text should be drawn one consistent way so that no name, cell or line ever imitates another. The header comments should then say which text is marked and where.

In this header, TThumbnailItem's Caption has no comment about its text, and the TextThumbnail comment says nothing about how the file's text is treated. The drawing side currently differs by card. TextThumbnail calls VisibleMarksInLines before drawText. The archive, program and contact cards elide VisibleMarks output themselves. The program card also passes its own row captions through VisibleMarks, which is unneeded for the program's own strings. I am moving every card to one shared DrawOutsideText path. It takes a form, RunningText or Name, and an elide mode, so marking and cutting happen in one place instead of being repeated by each caller. The program's own captions and headings go back to plain drawText. Here I only write down the contract: Caption arrives already marked by the model and is drawn unchanged, and TextThumbnail draws the file's text with its marks.

The existing card test should gain a workbook cell case. Its name, "pay\u202Efdp.exe", must never render like the plain "payexe.pdf" it imitates.